Downloading a logger takes longer than it should before the first page arrives. Before every download the reader searches the 1-Wire network several times: once for the adapter's identification chip, once per logger family, and again to decide whether every device can take overdrive. Even when the user names the logger with --device, it is found by searching. Time to the first page should drop. A named logger should be read straight away. If that logger turns out to be absent, the download must fail cleanly with a "not found" message rather than hang or report an empty download.

Today `stepOpenPort` always calls `closeSession()` and then `findFirstFamily` for the adapter ID chip, even after the adapter has already answered its set-up. `stepWaitForLogger` walks the families with `findFirstThermochron`, and `waitForOneLogger` loops `findFirstFamily` until it meets the wanted ROM. In Auto speed, `readAlarm` then calls `everyDeviceIsOf(OverdriveFamilies)`, which is one more search of the whole bus. `doOverdrive` also reopens the port with a master reset. Every one of these is bus time spent before the first page.

I'll cut them one by one. When `didSetup` holds, the session opened by the set-up is kept, and a positive handle counts as the adapter being found, with no search. In Auto speed with overdrive allowed, `stepWaitForLogger` makes a single `searchAll()` pass. That pass picks the first DS1921, else the first DS1922, and records whether every ROM is of an overdrive family. The answer goes into `networkTakesOverdrive_`, an optional that `readAlarm` reads instead of searching again. It only computes the answer itself when the cache is empty. The cache is cleared in `setDeviceGone`, because the network can change while no logger is present.

With `addressDirectly` and `onlyLogger`, `waitForOneLogger` opens the session and loads the registration bytes into the layer's ROM. It counts the logger as found without any search. Overdrive is then chosen for the logger alone. A device running at standard speed stays deselected through overdrive traffic. A logger that ignores the overdrive Match ROM should still end up read at standard speed, probably through the existing overdrive CRC-error fallback, which I still need to check. The catch is that nothing has confirmed the logger exists. I mark that with `unconfirmed_`. It is cleared by a successful register read, by any page arriving, and in `setDeviceGone`. If `stepDownload` gets zero pages and `NotFound` while the flag is still set, it reports "Thermochron not found, " followed by the ROM, and calls `setDeviceGone(true)`. That ends the download with `DeviceGone` and no page read. The download command treats that case, with zero pages and direct addressing, as a read error.

I prefer this to keeping a verification search. The reason is that the first page read already tells us whether the logger is there, and `readStretch` already returns `NotFound` when the data is all 0xFF. The alternative, caching the overdrive answer forever, is wrong after the logger is removed, hence the reset.

`loggerFound` needs a reordering. The download command will now start `readAlarm` straight from `onThermochronConnected` for a DS1922/DS1923, whose first stretch holds the registers. So `doThermochronConnected` must come after `resetImage` and the `justFoundRomStr` update. Otherwise the reset would wipe what the just-started download set up. `doOverdrive` now opens with `false` so that it reuses the open session. The session layer also gains `searchAll`, a span overload of `everyDeviceIsOf`, and page-arrival accounting.

Tests should cover several cases. A directly addressed logger that is present downloads without any search. An absent one ends with `DeviceGone`, zero pages and the not-found status. Auto mode searches the network once per logger found, not once in the wait and again in `readAlarm`. The cached overdrive answer is dropped when the device goes away. A second logger found in place of the first has its image reset before the connected event fires. A DS1922 download begun from that event still reads its registers correctly.